Several test files each define their own helper that returns the SHA-256 of a file's bytes. The copies have drifted: some ignore a failed open, one reports "missing". Tests of design changes and of the file's safety should share one helper that behaves the same everywhere.

In this writing test the fixture has a static Hash that opens the file without checking the result and returns the SHA-256 of whatever readAll yields. Another test header has an inline copy that behaves the same way. The lock test's anonymous-namespace copy is different: it returns "missing" when the open fails. A missing file and an unreadable file should never be mistaken for an empty one. So I am keeping the lock test's behaviour and moving the helper into the shared checks header. That header already gathers checks of written Jet files, and its comment will say it now covers a file's bytes too.

This file then includes that header and drops both its own Hash and its QCryptographicHash include. QFile is still needed here. Callers that compare hashes before and after should behave the same for files that exist. A test could also confirm that Hash on a missing path gives "missing". I still need to check that no file pulls in two definitions of Hash at once.